When the simulated career renews a studio title, it gives up after the first released title it finds. If the renewal chooser refuses that title, no renewal happens at all that turn, even though a later title in the options would open. The simulator should try the remaining released titles until one opens, so that renewals are not silently skipped.

Today renewStudioTitles walks options.titles, skips anything isReleasedStudioTitle rejects, and then acts kRenewalSourceAction on the first candidate. It returns unconditionally after that one attempt. So when the chooser refuses the title and ifValue<RenewalSource> never runs its callback, the loop still ends, and no renewal is attempted for any other title. Other call sites now rely on ifValue's boolean result: given, keepDating and keepAPartner use it to tell a refused action from one that gave a value, so it seems to report whether the value was present. I'll use that same result here.

I capture that result as opened and return only when it is true. Otherwise the loop falls through to the next released title. The kRenewStudioTitleAction call with the sequel name and the extended plot stays inside the callback and is unchanged. If every candidate is refused, the function simply ends without renewing. A test should pin down that when the first released title is refused and a second one opens, the second is renewed, and also that only one renewal is attempted when the first title opens.